When the receipt folder cannot take a receipt, for example because it was replaced by a file, a cash or card sale is still stored. Staff are only told that its receipt "could not be handed to the cash register", so they may ring the sale up by hand. That risks a second fiscal receipt. The receipt should instead be kept and reach the folder by itself once the folder is back, exactly once per sale. This should hold even across restarts and even if the folder setting changed since the sale. Staff should be told in English, Hungarian and Romanian where the receipt waits and not to ring it up by hand. A normal close should leave nothing beside the receipt folder.

Today this UI test makes the receipt folder unusable by pointing `TAVRIX_RECEIPT_FOLDER` at a plain file called `blocking`. It then checks that the English warning "The sale is stored, but its receipt could not be handed to the cash register." is not on screen before the sale. That text describes a dead end. A receipt that is kept and delivered later needs a different message. The test also has to clean up whatever the program now leaves beside that file, probably a `blocking.partial` folder where the receipt waits. So I give the existing test a scope guard that removes both `blocking` and `blocking.partial`, and point its warning at the new wording.

I keep the three translations of the new warning in one table keyed by language, because the main new test checks each of them on screen. That test switches to en, hu and ro in turn, sells the Student plan for cash while the folder is a file, and waits for the toast to be fully opaque before taking a screenshot. Afterwards exactly three receipts must be waiting under the `.partial` folder beside it. I look for them with a recursive search, since I don't want to pin down how the program lays that folder out inside.

Two paths have to be covered once the folder is back. In the first, the next sale comes straight away. That sale must file the three waiting receipts before its own, so the folder holds four and nothing waits. In the second, no sale follows. I replace the folder with a file again, make a card sale, restore the folder and give the program up to 30 seconds to deliver the receipt on its own. Finally I check that the five receipt names carry five distinct sale ids, taken from the part between the first two underscores. Each id must also have a stored statistics entry under the month path. Together these show one receipt per stored sale, with no duplicates and none lost.

The harder case is a receipt made for a folder the setting no longer names. I make a card sale while the setting points at a file, then set it back to the normal receipt folder and restart twice. Each start must show the message naming the `.partial` path with native separators. The waiting receipt must stay where it is, and the normal folder must not gain anything. When the earlier path becomes a folder again, the receipt has to arrive there under its original file name, once. The `.partial` folder must then disappear entirely, because the program lets go of it. Restarting needs helpers that handle both outcomes of a start: the session is kept, or the sign-in is asked for again.

A normal close is pinned down separately. With the environment variable unset, receipts go to "Tavrix Admin/Bonuri" in Documents. The datasource test in another file now expects a lock file to sit in the staging folder while the journal lives. After a card sale and a stop, no `.partial` folder may remain. If one does, the failure message lists whatever it still contains.

Most waits are scaled with `tavrix::test::scaledMs` or given explicit timeouts, because delivery happens in the background. Every new test restores `TAVRIX_RECEIPT_FOLDER` through a scope guard, and the one that switches languages restores English the same way, so a failure does not spill into the tests after it.